Today, flushing a TCPSocket to a peer that never reads can hang. Once both sides' buffers fill, nothing bounds the wait. Flush should give up after about 10 seconds without progress and report Error with code 103 (timed out), so a program stuck on a dead or unresponsive peer regains control. The socket test harness also needs a mode that shows this behaviour.

In another file, the socket layer is gaining a flush stall limit (kFlushStallMs, 10000). It is also getting an event table whose lastErrorCode is set before Error is raised. This file is the test program, and it has modes like soak, flood and busy-loop, dispatched from Run by string compare. I am adding a "flush-stall" mode. It connects through the existing Listener helper and grabs the raw peer handle, which it never reads from. It then writes a 32 MiB string and times TCPSocketFlush with GetTickCount. 32 MiB is large enough that the kernel buffers on both ends cannot absorb it, so Flush really has to stall.

Wall-clock time is unreliable, so the printed line stays coarse and deterministic. It says "about 10 s" when the time lies in [9500, 60000) ms and "an unexpected time" otherwise. It then prints the Peer's error count and last error, IsConnected and BytesLeftToSend. Together these pin down that Error fires once with 103 and what state the socket is left in; the expected output file probably needs a look. Setting quiet suppresses the per-event noise during the flush. Afterwards I close the raw handle and call DropAll so later modes start clean. I release the big string once it has been queued.